When a bitmap is written from drawn strips rather than from a finished picture, every strip is converted and written on a single thread. A whole-picture write already splits large pictures across two threads. That leaves the strip path slow in exactly the case where it matters. When a picture is drawn at a ratio other than 1, it arrives as one large strip and gets no parallel writing at all. Large strips should be written on two threads too, as whole pictures are, so both save paths perform alike.

Right now the picture overload of writeBitmapFile builds a RowLayout for the whole image and asks rows.worthTwoThreads() whether to split. It then hands begin/end slices to engine::render::overRows, wrapping each slice as a QImage view over the same bits and calling file.writeRows at row begin. The strips overload skips all of that and calls file.writeRows(strip, top) directly for each strip handed back by strips.draw. So a strip never gets split, however tall it is, and a picture drawn at a ratio other than 1 arrives as a single band covering everything.

I'll pull the slicing into a small helper in an anonymous namespace that writes one band at a given top. It sizes a RowLayout from the band's own width and height and offsets each slice's target row by top. The picture overload then calls it with top 0. The strip callback calls it with the strip's top after the isOurs check. I prefer this to restructuring how strips are produced, because the decision whether two threads pay off belongs to the size of each band, and reusing worthTwoThreads keeps small strips on one thread. One thing to watch is that strips.draw may already run two drawing threads. In that case overRows probably finds its helper thread taken, and each strip is written by the thread that drew it, which I'll note in a comment. I should check that overRows tolerates being called concurrently like this, and that writeRows accepts disjoint row ranges from two threads at once.

Tests should check that a single large strip, and a multi-strip draw with nonzero tops, both produce files byte-identical to the picture path.